The main window still carries four thin pass-through methods for card-editor work: showing and hiding file info, updating card data, and the save/revert/cancel action. They only forward to the editor. Callers should reach the card editor directly, so the window's surface stays small and honest.

Right now winMain::m_cardFileInfoShow, m_cardFileInfoHide, m_cardDataUpdate and m_saveRevertOrCancelAction each do nothing but forward to the same-named method on m_cardEditor. None of them overrides an interface method, unlike their neighbours such as mCardShowDirtyOrClean and clearCardView. They just widen the window class and hide where the behaviour lives. I'll drop them from the header and the source. Callers then talk to the editor directly: the splitter handler calls m_cardEditor->m_cardFileInfoHide(), which means that file now includes the CardEditor header. The test goes through the window's cardEditor() accessor. Other callers of the four methods still need a search so nothing breaks, especially m_cardDataUpdate and m_cardFileInfoShow.

I'm not removing the overrides. Other code depends on that interface. While tidying, I'm also dropping PictureCanvas::setEnabledShowing, which probably has no callers left; that needs a check before it goes. No behaviour should change. The existing test should still pass once it calls the action through cardEditor(). It should confirm that with no answer the stored text stays unchanged, and that Discard puts the stored text back.